Raster art styles quietly come out empty whenever the graphics side is not linked or not set up. The GL side installs itself from a static initialiser, so a program that forgets it, or drops the unit at link time, caches blank art and never says why. Every program should have to choose at start-up between real drawing and a deliberately headless mode. A program that chooses neither should stop with a clear message.

Right now RasterGutsCompute::render_tile and MakeAmbient::gl_draw are static function pointers, and both start as nullptr. The GL unit sets them from a static Installer object, and install_style_gl also sets them, guarded by a done flag. RasterGutsCompute::run reads a null render_tile as "headless": it warns once and the packet gives no quads. MakeAmbient::draw skips drawing when gl_draw is null. So "nobody installed anything" looks exactly like "intentionally headless", and depending on a static initialiser in a unit that may not be linked makes this fragile. I'll drop the initialiser and gather both pointers into one StyleDrawing struct. It is installed through install_style_drawing, or through install_headless_style_drawing, which installs a drawing with both pointers null. A module-level state records Missing, Headless or Installed. style_drawing() logs an explicit error and aborts when the state is Missing. I'm not using a bool or a sentinel pointer, because headless also means null pointers, so the two cases have to be told apart.

run still treats a null render_tile as headless once style_drawing() returns. MakeAmbient::draw now asserts ambient_draw, because it is only reached from within render_tile. The tests that used to assign the static pointers must install drawings instead. Headless tests should install headless explicitly. The GL tests call style_drawing().render_tile. A death test should check that serving a raster job with nothing installed aborts with the "no style drawing was installed" message. Every real program's start-up still needs a look, to add whichever install call it needs.